Today the refresh cycle gives its face only one signal per page. It never says when a refresh, or the activation, has ended, whether it finished or was cut short, how long it took, or how many ticks and Reloads were dropped while a GET waited. Callers such as the terminal watch have to guess this by wrapping the timer. The face should be told how each refresh and the activation ended.

At present TIMERTimer and B_ReloadClick each return early when HTTP.Busy() or closing_ is set, and that drop goes uncounted. TryGet reports each page through PageFetched and nothing else. FormActivate runs the load-time and address fetches and then calls TIMERTimer directly, so the first status/party fetch belongs to the activation and is not a refresh of its own. I plan to keep a pointer to the refresh under way. TryGet appends to it, and a helper Finish sets completed, the dropped count (then reset), and elapsed steady_clock time before calling the face. Refresh only starts its own outcome when no refresh is under way, so a tick inside the activation folds into it. Ticks and Reloads that arrive during a GET are counted through one Dropped() check.

The pointer has to be put back even if an error escapes. FormActivate also finishes as not completed before rethrowing. Closing mid-activation ends it as cut short. The header needs chrono, the new members, and the face's new callback. The companion code should switch from timer wrapping to the outcome. The test should pin down a failed party page in the activation, two drops counted in the next refresh, and a later activation that is cut short.